When the file at the database's name is not this system's database, startup goes wrong in several ways. An Access database from the original program is reported as damaged. Another program's SQLite database gets a message about a missing table. An empty file is taken for an empty database and written to. A named pipe leaves startup waiting forever. Instead, startup should stop before login with one Chinese message that names the file and says what it actually is, exit with code 1, and leave the file and its folder untouched. For Access files, the message should point to the README section on converting.

Startup already has a test for a missing database: one message naming the file, no login, no main window, and no file created. Every other kind of wrong file falls through to SQLite, and what SQLite reports, or does, is wrong for the clerk. It reads a Jet or ACE header as "file is not a database", which the program turns into a "damaged" message. It opens another program's SQLite file without complaint and only fails later on a missing table. It treats a zero-byte file as a fresh database, so the program's own tables would be written into it. It blocks on opening a FIFO until some writer appears. All of these come from letting SQLite be the first thing to touch the name.

So the fix is to find out what lies at the path before SQLite opens it, and to refuse with a message that states the kind. Translating SQLite's error codes after the fact looks tempting, since the open path already inspects codes like SQLITE_NOTADB. But that approach cannot handle the empty file, which SQLite accepts and starts writing, or the pipe, which never returns. The order of checks follows from that. First, a stat-level check rejects anything that is not a regular file: folder, pipe or device. Next comes the zero-byte size. Then the Access signatures. Last, for a real SQLite file, whether the system's own tables are present. The refusal must happen before any connection or journal exists, so nothing beside the file appears.

The wording matters, and I want the test to pin its start exactly. Each message begins with "无法使用数据库 " followed by the path, then a kind-specific sentence. The Access message says the file is the original system's Access format, that this program cannot open it, and refers to the README section on converting from the original Access database. The foreign-database and empty-file messages both end by saying the program neither used nor changed the file and asking for the system's database, or its latest backup, to be put there. The non-regular message names folder, pipe or device. The same Access recognition probably belongs in the auto-copy target check too, which is being extended with Jet and ACE rows expecting "该文件是原系统的 Access 格式数据库".

For the test, I add a data-driven case with six rows: Jet, ACE, a foreign SQLite file holding only a notes table, an empty file, a folder, and a named pipe made with mkfifo. The Access fixtures need a support helper that writes a file with the right header for each kind, so that helper has to exist alongside. The test also needs sqlite3.h and sys/stat.h.

The assertions I want are these:
- exactly one prompter message, starting with the expected text;
- none of SQLite's phrases or the existing "damaged" and "missing file" wordings anywhere in it;
- exits equal to {1};
- no login;
- db::Database::isOpen() false;
- the file's bytes unchanged;
- the folder's entry list unchanged, which catches a stray journal or created file.

One edge case sits in the test itself. Reading the contents of a pipe would hang just like the startup did. The contents lambda therefore reads only when QFileInfo says the name is a regular file, and returns an empty array otherwise. For the folder and the pipe, the entry comparison is what shows nothing was made or removed.

I leave pauseMs at 0 so the run is immediate. The logIn callback only records whether it was reached, which lets the test prove the refusal comes before the login, matching the missing-database case.